The includes at the top of the application source are out of alphabetical order, and the comment on createHidden points at "steps 1 to 6" of an opening. Readers cannot check that step list without hunting for it. Sort the includes and describe in plain words the state createHidden returns.

The standard headers list iterator before cstdlib. The Qt block is jumbled: QPushButton and QSpacerItem sit before QEventLoop, QMessageBox and QPointer, and QScreen comes after them. I am sorting each group alphabetically and keeping the groups as they are. That makes the next added include obvious to place and keeps a sorting formatter from churning the block later. Reordering these headers should not change the build, but I will compile once to be sure.

The comment above createHidden says "Steps 1 to 6 of every opening". That only helps someone who knows where the numbered steps live, and it silently goes stale if the steps are renumbered. Instead I will describe the state the function leaves things in. The opening runs up to its created event. The window and its controls exist but are hidden and already at their places. The focus waits on the initial control. I keep the note that it returns null when the window cannot be created; findTemplateFault guards that. This is a comment and ordering change only, so behaviour stays the same and no new test is needed.